Wall trims only come out right at the default plan scale. The heights a trim reads are meant to be inches, but at other scales mouldings, wainscot, paneling, crowns and custom base and top profiles do not sit where the wall's floor depth, base elevation and height say they should. This covers the trim's own height, the floor depth and elevation beneath it, and the wall height a crown hangs from. Every one of these should be converted at the drawing's plan scale. Sizes that are plan units, such as a paneling rail or a profile's own outline, should stay as they are.

The existing trim tests all run at the default plan scale, where an inch and a plan unit are the same length. At that scale, code that treats an inch value as a plan unit gives exactly the same geometry as code that converts it. So the current suite cannot tell me whether a moulding's 6, a wainscot's 48, a crown's 3 below the 96 wall top, the floor depth of 2 or the base elevation of 10 are ever multiplied by 72 / planScale. Other parts of the wall code, such as casings, lining, cut-outs, face outlines and dimensions, are being pinned to the plan scale in the same way. The trims probably share the same blind spot, and I need to check every height they read.

I think the right split is this. Anything stored as inches in the wall or trim data gets scaled by k = 72 / planScale: trim heights, floor depth, base elevation and wall height. Geometry that is already in plan units stays as it is: the paneling's rail width of 4 and the outline of a custom profile. I don't want to scale the final trim geometry as a whole. That would also stretch the rail and the profile, and it would hide a height that was read unconverted further up. Each inch-valued input should be converted where it is read.

The test I want is table-driven. Each case gives a lower-trim code, a crown code, the part kind to collect, the bottom and top heights in inches above the face's bottom corners, and any plan-unit offsets. The cases are a moulding (lower 2, kind 63, 0 to 6), a wainscot (lower 0x800 | 0x4000, kind 132, 0 to 48), a crown (lower 0 and crown 1 | 8, kind 159, 93 to 96) and paneling (lower 4, kind 64, 0 to 42, with +4 on the bottom and −4 on the top for the rail). I run it at scales 24, 36, 48 and 96. The wall has floor depth 2 and base elevation 10, so the base is 12 inches. The expected bounds are (12 + height) · k plus the plan offset. Taking the lowest and highest y of the first trim's planes is enough to catch a missed conversion. A SCOPED_TRACE with the scale and the codes tells a failure apart.

Custom profiles need their own check. The base profile has to stand on floor depth plus elevation, and the top profile has to hang from the wall's height above them. The existing test at the default scale expects 0 and 96 when both profiles are set. I extend that to 12 · k for the lowest point and (12 + 96) · k for the highest across scales 24, 48 and 96, using StepProfile for both sides. This scan takes every vertex of every kind-63 trim, so the profile's own 5-unit height stays unscaled and falls inside those bounds.

As edge cases, I want scales both below and above 72, so that a conversion applied in the wrong direction fails too. Scale 36 is in the first test so a factor of 2 gets covered. The crown case matters on its own because it depends on the wall height as well as the crown's size. A crown read from an unconverted height would still pass at 72 and fail everywhere else. Once these pass, I should check that the earlier default-scale expectations still hold.